The model, solution and name-map readers accept text in two ways: from a file on disk, or from text held in memory. The in-memory route is a separate reading path, so tests and fuzzers that feed text directly do not run the code that real files go through. I want one reading path built on open files, with tests and fuzzers still able to supply literal text and, where needed, a path for naming.

Today `TextSource::ofText` wraps a string_view, optionally with a path, and the readers probably branch on whether `source.file()` is set. The zero-byte tests in the name-map and solution readers rely on that branch: their trace tells the two sources apart with `source.file()`. The line-reader benchmark builds a `LineReader` from a path and a flag instead of an open file. So the memory-backed route is real, separate code that the tests cover in place of the file path. My plan is to make a `TextSource` always carry a `FILE*`. Tests and fuzzers then get a test-support helper, `test::textSource(text, path)`, that puts the text in an in-memory stream, so callers keep writing literal text. `LineReader` takes the file from the source, and the benchmark opens the file through `TextSource::openFile`.

Every `ofText` call in the tests and the two fuzzers moves to the helper. Because both sources in the zero-byte tests now have a file, those traces must tell them apart by position in the array. The helper must keep the exact byte count of a string_view, since `TextIsReadOnlyUpToItsLength` cuts text short and down to zero length. It must also pass embedded zero bytes through unchanged, and the path argument must still reach the model name for the LP and MPS readers.